The timetable source format has no way to say which days a train runs. Every train is read as running every day, but the database can now hold a service calendar. That calendar has a period of dates, a time zone, the day the seven sections describe, and a day pattern per train. Authors writing timetables by hand therefore cannot produce a dated database. I want the source format to accept a `period` line for the whole timetable and a `days` line inside a train. Mistakes should get clear errors. Trains without a `days` line should still run every day of the period.

Today the parser knows the keywords header, names, station, train, end, group, walk, transfer and change. Inside a train, any line whose keyword is not station, header or a network keyword is read as a stop. So a line beginning with "days" or "period" would silently become a stop at a station of that name, or an unknown-station error. Nothing in the parser fills `network_.calendar`. Whatever the builder writes for the calendar is therefore always empty for source-built timetables.

The calendar has a per-timetable part: first day, day count, time zone and sections day. It also has a per-train part, an index into a list of shared `DayPattern`s. I'll mirror that split in the source. A `period FIRST LAST [zone NAME] [sections DATE]` line sets the calendar once, and it must come before any train. That means tracking `trainsSeen_` in `startTrain`. A `days ...` line inside a train gives that train's days. The day-list syntax itself lives in `parseDays` from source_days.h, which takes the period's first day and length. Keeping the period ahead of the trains means each days line can be checked against the period as it is read. Otherwise I would have to buffer raw tokens and resolve them at the end.

The per-train result goes into `daysOfTrains_` when `closeTrain` pushes the train. Then `trainDays_` and `daysLine_` are reset so the next train starts clean. At the end of parsing, with a calendar present, I turn those optional patterns into the calendar's lists. A train with no days line gets an all-days pattern. Each distinct pattern is stored once, in the order trains first use it, and `trainPatterns` holds the index. Deduplicating here rather than storing one pattern per train keeps the file small: many trains share weekday or daily service. It also matches what the writer's index encoding expects.

Several edge cases need errors. A second period line names the line of the first. A period with fewer than three tokens, or stray options that are not zone/sections pairs, gets the usage message. Dates that are not YYYY-MM-DD are reported, each on its own. The length must be 1 to `kMaxCalendarDays` days, which also rejects LAST before FIRST. The sections date must lie inside the period. The zone must be printable ASCII and at most 255 bytes, because the writer stores its length in one byte. A days line outside a train, or a second one in the same train, is an error. A days line with no period at all is reported. If the period line existed but was itself faulty, I stay quiet, probably to avoid cascading complaints. A period inside a train closes the train first and then falls into the "before the trains" error.

Other things have to change with this. `isReserved` must list days and period, so a stop line cannot start with those words. The unknown-keyword message should mention period. I also need the span, vector and source_days.h includes.

Tests should cover a period with zone and sections plus a few trains. One train should have no days line and two should share a pattern, and I'd check the resulting patterns, their order and the train indices. Each error path needs a test: a second period, a period after a train, a sections date outside the period, an overlong or unprintable zone, an inverted period, days outside a train, a duplicated days line, and days without a period. A source with no period should produce an empty calendar exactly as before.